The TCP device thread can sit for a long time waiting on the device: blocked in a receive with no time limit, connecting, or pausing before a retry. A check that watches whether worker threads are still alive would then probably mistake that ordinary waiting for a hang. These waits should count as healthy, so that only a thread that is really stuck gets reported.

Right now StreamReader::Run hands ConnectOrPause and PauseBeforeRetry only m_worker.Stopping(), so those helpers can end a wait early on stop but cannot tell anyone else that the thread is deliberately waiting. ReceiveUntilStopped calls sockets::ReceiveWithin with sockets::kNoLimit and the stop descriptor. A silent but connected device therefore keeps the thread inside that call indefinitely, and from outside this looks the same as a thread that is stuck. I plan to pass the whole m_worker to both helpers, so they can mark their own sleeps and connects. I will also run the receive inside m_worker.Liveness().Wait, which probably marks the thread as waiting for as long as the call blocks. The other option is a finite receive limit with a heartbeat on every pass. I reject it because it adds wake-ups and changes receive behaviour only to satisfy the watcher.

Both helpers' signatures have to accept the worker. Any other thread that calls them, such as the vision link, probably needs the same edit and still needs a look. The received status handling stays as it is, so Stopped still returns true. Tests should pin down three things. A silent device must not trip the check. A thread blocked outside these waits, for example in m_shared.log.Flush(), must still be flagged. Stop must still end every one of these waits promptly.